The group-site simulator cannot yet fake a download that stops midway: some bytes arrive, the connection goes quiet, then it closes early. We need a fault, requested with stall=/path in the fault query, so the client's handling of stalled, truncated transfers (timeouts, retries, partial files) can be tested.

Today the server's response switch covers Whole, DropHalf, Trickle and Oversize. DropHalf cuts a body short, and Trickle sends it slowly but completely. Neither gives a transfer that makes progress and then goes silent before the connection dies. That is the case where a client's idle timeout and resume logic matter. I am adding a Stall body mode next to the others. It uses set_content_provider with the full declared size, like Trickle does, so the client expects every byte. On the first call, at offset zero, it writes half the body. On the next call it sleeps three seconds and returns false, which aborts the response.

The body sits in a shared_ptr so the lambda can outlive the response object. Odd body sizes just round the half down. The other pieces are a Stall enum value, a stallFor field parsed from "stall", and a match in Handle. In Handle, Stall is checked after drop and before trickle, so trickle still wins if both match. Tests should use a file of known size, such as the exact-40000.bin demo file. They should check that the client receives about half the bytes, waits through the quiet period, and reports the download as incomplete instead of treating it as a finished file.